Tapping the plain clear button on a text field empties it but also ends editing: the keyboard goes down and the icon falls back to its normal look. On a phone, clearing leaves you in the field, ready to type again. The field should stay edited with the keyboard up and the selected icon shown, so typing continues at once. The clear button should also appear only while the field is being edited and holds text. A field nobody is editing should show no button, and the button should return when editing resumes with text.

Right now the clear button's handler empties the text and reports one empty text change, which is right, but it also ends editing. The existing test pins that: after the clear it expects `isEditing()` to be false and the normal icon to be shown. That is the behaviour I want to drop. It probably comes from the handler resigning first responder, or from the clear going through a path that ends editing. I need to check which, and make the clear only set the text to empty and hide the button. Keyboard visibility and the selected icon should be left as they are.

Visibility is the second half. As far as I can tell, the button is driven by whether the text is empty, so a field that is not being edited but still holds text may keep showing it. It should depend on both: being edited and holding text. That means the button also has to update when editing begins and ends, not only when text changes.

The tests should pin these points. After a clear, the field is still editing, `ui::Keyboard::shared()->isVisible()` is true and the selected icon shows. Typing "5" afterwards brings the button back. A new case types some text, resigns and expects the button hidden. Tapping back in brings the button back. Deleting all the text, resigning and tapping in again leaves it hidden, because the field is empty.